The new search-everywhere box must keep finding items after the catalogue's safety features move them around. Today nothing tests that. An item deleted to the trash and then put back is written outside the folder queries, so the search index may never learn it is back. A restore from a backup closes and reopens the catalogue underneath the index. In either case the search could miss items the user can plainly see. We want a test showing that a put-back item and a restored item are found again by search, and that the index is current at each step.

The window now builds its search-everywhere feature after the loans are attached. Its safety net starts up last, so an index built while the catalogue opens does not count as a change worth backing up. Putting an item back from the trash reports the folder and id through setRestored, which refreshes the index for that item. Reopening the catalogue tells the search it is closing and then that it has opened again. None of this is tested in the safety-net tests, which already cover deletion, put-back and restore. So I am adding one test there that goes through both paths.

The test needs a small helper that searches the way the real search does. It takes the window's SearchIndex from searchEverywhere(), runs a CatalogueSearch on the KOLT database handle with a parsed SearchQuery, and collects the hit titles from every folder result. That keeps the test tied to what a user would see, not to the index's internals. First it checks that "three" finds only "Three" and that the index is current right after the window shows. That pins down the new order at opening.

Next I trigger a backup when nothing has changed, then change every movie's year and back up again, so a newer copy exists for the restore later. I locate "Three", answer yes to the delete prompt and delete it. The search must now find nothing, so deletion goes through the folder query and reaches the index. Putting the first trash entry back has to leave the index current and find "Three" again. Put-back writes past the queries, so this is the check that setRestored is wired up.

Last, I delete "Three" with plain SQL behind the window's back, pick the newest backup and restore it with a yes answer. I require that no error messages were raised and that "Three" is found again. That shows the index follows a reopened catalogue and does not keep the state from before the close. I leave the timing of any background indexing to the index itself. The assertions only depend on isCurrent, on locating "Three", on the error messages and on search results after each step.